The updater verification runs create a throwaway defaults suite and remove it only in the harness's teardown. If that removal fails, nobody hears about it, so a run can pass while leaving its suite behind. Separately, when the updater cannot store a setting it raises an alert meant for a user. In an unattended run that leaves a window waiting. What I want is for a passing run to fail when its suite cannot be removed. A run that has already failed should still report its own error. The updaters in these runs should never put up a window.

Today the Harness destructor stops the shortcut, resets settings and the updater, and then calls Platform::UserDefaults::removePersistentDomain(suiteName) whenever suiteName is non-empty. A destructor can't usefully propagate anything, so a DefaultsWriteError there either escapes during unwinding or gets swallowed. Either way, a passing run never learns its suite file stayed behind. I'll split the removal into a removeSuite() method that lets DefaultsWriteError escape, and call it explicitly at the end of the successful paths: after the snapshots in checkPublished, and after the close and sleep at the end of run. The error then turns the run into a failure through the normal coroutine path. The destructor keeps calling removeSuite(), but it catches DefaultsWriteError, because it only gets that far with a live suite when the run has already thrown. In that case the original error is the one worth reporting.

To keep the explicit call and the destructor from removing twice, removeSuite() clears the name with std::exchange before calling removePersistentDomain. After the explicit call, the destructor's call becomes a no-op. The name is cleared before the removal is attempted, so a failed explicit removal is also not retried in the destructor. That fits, since the run has already failed with that error. This is why I need the utility header.

For alerts, the services struct has a showAlert hook. In run I'll set it so it immediately calls completion(false). A setting that couldn't be persisted then surfaces through the run's own checks, such as the preference-persistence check that already throws "关闭更新偏好未持久化", and no modal window lingers. checkPublished builds its updaters elsewhere, so I still need to look at whether its services want the same hook. A test should check three things: a failed suite removal fails an otherwise passing run, a run that already failed keeps its original error, and an alert completes without showing a window.